The spool code still carries names in an older style: the worker that prints queued jobs is called Tdespool, the job record is Tlpdjob with capitalised fields such as Printer, ControlFile and DataFiles, and calls such as QueueJob, PrintingIndex, JobKey, ReadControlFile and RunPrintCommand are capitalised too. Everything around them uses lowerCamelCase and descriptive class names. The worker, the job record, the job list and their helpers should get consistent, readable names, and the despool tests should follow. Printing behaviour and test expectations must not change.

The despool test builds each job by hand as a Tlpdjob, filling in ControlFile, Printer, DataFiles, DataFile and JobNumber. It queues the job with JobList::QueueJob and then runs one pass of a Tdespool. It sets up a Tdespool::Environment whose members Jobs, PrinterEntries, SystemPrinterNames, SpoolDir, Log and JobsChanged feed the worker its job list, its printer lines, its system printers, its spool path, its log sink and its change flag. It waits on Tdespool::finished through a QSignalSpy. Other checks read m_jobs.PrintingIndex() and entry.job.Printer, and one test queues a job that ReadControlFile parsed from disk.

None of this is broken. The trouble is that these names clash with the rest of the code, which already uses lowerCamelCase: beginPrinting, endPrinting, removeWhere, entries, count, splitSpecification. A "T" prefix with a shortened noun tells a reader nothing, and an uppercase field looks like a type. I am renaming the whole surface in one pass rather than piece by piece. A partial rename would leave the job record half old and half new, and every test would have to be touched twice.

The new names are plain. The worker becomes DespoolWorker in spool/DespoolWorker.h, and the record becomes SpoolJob with fields printer, controlFile, dataFile, dataFiles, user and jobNumber. QueueJob becomes enqueue, which reads better at call sites than queueJob and matches the container style. PrintingIndex becomes printingIndex, JobKey becomes jobKey, and ReadControlFile becomes readControlFile. The Environment members lose their capitals, and Tdespool's RunPass becomes runPass to match. PrintCommand::RunPrintCommand becomes runPrintCommand. I keep the filesOf helper and the finished signal as they are, so behaviour cannot change.

Beyond this test, the same renames have to land in the worker's source and header, in JobList and ControlFile, in PrintCommand, in the raw CUPS test, and in the JobList test. The daemon code that builds environments and queues jobs also has to change. I still need to grep for any leftover use of Tlpdjob, QueueJob or the capitalised fields, including comments and the build file that lists the source, since the worker's source file moves. The JobList test names, such as queueJobRefusesTheSameControlFileTwice, can keep their wording. They describe behaviour, not the method name.

Edge cases are about missing a reference, not about logic. The worker thread calls passEnded by name through QMetaObject::invokeMethod, so that slot name must stay exactly "passEnded" and stay a slot. Renaming it by accident would compile but never emit finished, and runPass in the test would then time out at its 60000 ms wait. The filesOf helper, the rule that a job with no data files still runs its command once, and the count being reread on every job all stay as they are.

For tests, the existing suite is the check. Every expectation stays the same: the logged command lines, a failed command leaving one job with printingIndex at -1 and its cf and df files still in place, several data files printing once per file, and jobs printing in list order while "off" and "nowhere" remain. If these pass unchanged after the rename, with the job key still formatted as "lp jim 5", the rename has kept behaviour intact.